With the lights switched off, the lighting panel is meant to show nothing but the switch. Today an empty field is still drawn where the effect list sits. Under effect 1, FLIP buttons show up next to the left/right direction pictures even though they do nothing. The "Deng" switch label is also too narrow for a longer caption. The bare panel should really be bare, and dead buttons should not be shown.

The main dialog's layout puts FLIP_0..2 in Group::Direction2, and the panel shows them alongside the direction pictures even though they have no action. The direction pictures already choose the direction, so these buttons only confuse. I move them to Group::Hidden. They stay placed and pictured so the layout is complete, and I update the comment to say why they are never shown. The panel's kFlipIds loop goes away. Separately, the chrome painter draws a field under every Always-group combo, the effect list among them. That field is baked into the background, so it stays visible after the combo hides when the lights go off. The cleaner fix is for the combo to draw its own field with the normal combo style. The bare style, the chrome loop, and the previewer's transparent special case for Always combos all get dropped.

The Deng label becomes "Edit lighting, paint keys" in English. 150 px probably doesn't fit that, and the picture starts at x 236, so I widen the label from 150 to 182, which ends it at 232, just short of the picture. Tests should check that effect 1 shows CONTROL_BLFXLStaPic2 but none of buttons 1129–1131. With lights off, every pixel across the effect list and arrow rectangles should match the panel ground.